The config reader source doesn't match the project's formatting style. The toml++ header sits in the standard-library group, not with the other angle-bracket system headers. One ConfigError throw is wrapped even though it fits on one line. It should pass the formatter check without a diff.

The file groups includes the way a formatter with include sorting would. <sys/stat.h> stands in its own angle-bracket block. <toml++/toml.h> sits among <filesystem> and <system_error>, even though it has an extension like sys/stat.h. The formatter probably splits headers by whether they carry a ".h" suffix, so toml++ belongs next to sys/stat.h. In read_config, the "cannot read" ConfigError is split over two lines. It fits within the configured column limit, so the formatter wants it on one. I only need to move the include and join that line. Hand-tweaking the formatter config to accept the current layout would just move the inconsistency elsewhere.

Behaviour doesn't change. The same message strings are built and the same condition chooses between them: line zero or a description starting with "File could not be opened". No tests need to change. Running the formatter in check mode over the file should come back clean. Other files probably have the same include pattern and may need the same reordering.